The show command's check on the status file path for an autostart entry repeats, in its own words, the rule the shared command-line code already applies to recordable text. It also pulls in the host's own UTF-8 helper, which the shared code is dropping. This one check should follow the same single rule as the rest, so the two cannot drift apart.

Today the final_callback in declareShowOptions rejects the path when installAutostart is set and statusFile is non-empty. It rejects it when the path is longer than PATH_MAX bytes or when host::isValidUtf8 fails. That duplicates the UTF-8 and length rule in recordableText, and it is the only reason this file includes host/platform/utf8.hpp. The shared command-line code is moving off that header: UTF-8 is validated with simdjson there and with glib in the autostart writer. The rule now lives in notRecordable, which returns an empty string when the text passes. So I call notRecordable(options.statusFile, PATH_MAX) and drop the include. PATH_MAX still comes from limits.h.

The condition is the same either way. notRecordable checks UTF-8 before length, but the callback only asks whether the reason is empty. I keep the existing ValidationError on "--status" and its message unchanged, rather than passing notRecordable's reason through. An empty status file still skips the check. A test should cover three cases with autostart install: a path over PATH_MAX fails, a path with invalid UTF-8 fails, and an ordinary path passes. The same bad paths should be accepted when autostart is not being installed.